When replacing a file through a temporary sibling fails at the rename step, the error handling sits in a one-off helper whose errno ordering is easy to misread or break. Keep the behaviour exactly the same, but make the cleanup and error reporting plain at the point of failure.

Today, when `calls.rename` fails in `replaceWithSibling`, the code calls `giveUpSibling(name, errno, calls)`. That helper unlinks the sibling and then calls `fail` with the error it was given. This works, because `errno` is read as an argument before the helper's `unlink` can change it. But that correctness depends on argument evaluation order at a distant call site. The helper is also used only here. Nearby, the catch block already unlinks the sibling inline. So the indirection adds nothing and invites a future edit that reads `errno` after `unlink`.

I'll remove the helper and handle the failure where it happens. I'll copy `errno` into a local `error` first, then unlink the sibling, then call `fail(error)`. The order is then explicit and matches the catch path. It's worth checking whether anything else in the project refers to the helper, though it is probably file-local. A test should make `rename` fail with one errno and `unlink` fail with a different one. It should then confirm two things: the reported error is the rename's, and `unlink` was still attempted on the sibling name.